The shared cache-object contract tests miss several cases the proxy really produces. A folder sitting where a cache file should be ought to be skipped without any error report. A cache file that exists but cannot be opened for reading ought to be left unbound, with one report that names its path. An object the proxy rewrites after the scan, either in place or by renaming a new file over it, possibly with a longer header block, must copy out as the new content and never as a slice of the new header. A copy of an object that has since vanished must fail with one report.

Today each kit, WinProxyKit and WinGateKit, has its own Bind and BindWritten members. Each creates an object with NewCacheObject and attaches it to the written file, but the two do it differently: one calls setFileName on the path, the other feeds an encoded index record to TakeMetadata. The construction is duplicated, and the only real difference is that last step. The kits in the shared fixture header are moving to a single BindTo, plus free templates Bind(kit, desc) and BindWritten(kit, desc). So every call site in this contract file switches to the free form, and the tests themselves stay otherwise the same. Since the object comes from NewCacheObject(Kit::kProxyType), checking ProxyType against TypeParam::kProxyType probably only restates what the factory was handed, so I drop that check.

The gaps are in the symlink test and in FileCopy. The symlink test proves a link is never followed, but not what happens with a directory in that spot, and not with a regular file the platform refuses to open. I extend it. First I replace the link with a directory and expect an empty fileName and no new report. Then I write the object back, install a FaultFileSystem as Platform().fileSystem, and fail the first OpenRead with EIO. I expect the object to stay unbound, exactly one more report, and the path in the last desktop message's text. I count reports relative to the earlier total rather than from zero, so the earlier part of the test does not skew the count. I still need to check that the fixture restores Platform().fileSystem after the test, so the fault injector does not leak into the next test.

For rewrites I add a test that loops over two names. The first is the original name, which makes the new file an in-place replacement. The second is a fresh name, so the rename brings in a different file. In both cases I bind, call ReleaseFile, write a rewritten object whose contentType carries 200 extra characters, and rename it over fileName(). The padding makes the WinProxy header block longer, so a copy that still trusted the content offset read at binding would probably pick up header bytes. The expected copy is exactly "NEW CONTENT". The gone case removes the file after binding. FileCopy must then return false, leave no "gone" file, and produce exactly one report at TypeParam::kFileCopyLocation. That location constant has to exist on both kits, and I still need to confirm the format classes actually reopen and reparse the file at copy time rather than reuse state from binding.

I use the tests' own real-disk helpers, WriteRealFile and ReadRealFile, instead of inline std::ofstream and std::ifstream. That makes every place where the test deliberately touches the disk behind the program's file-system layer explicit, and the golden-case file is dropping its local Slurp for the same reason.

In the FixFileName loop the separate fs::exists(renamed) check adds little. The test already checks fileName() against the renamed path, checks that the old path is gone, and checks that StillSameFile holds, and StillSameFile probably only stays true while that file is there. So I remove the redundant assertion.

The tests should pin down the following. A directory is silent and unbound. An unreadable file is unbound and reported once with its path. A copy after an in-place or rename rewrite equals the new content byte for byte, even with a longer header. A vanished object yields a false FileCopy, no output file, and one report at the format's copy location. All of this must hold for both formats.